When a recording loads, any progress callback already set on the analyser is lost. After the load, the analyser's progress hook is always cleared, even if a caller had set it beforehand. Loading a recording should leave the analyser's progress option exactly as the caller set it.

Today EditorSession::LoadRecording swaps in its own lambda for analyser->Options.Progress when a LoadProgress callback is passed. That lambda maps done/total into the "analyse" span, from 0.05 to 0.90. After Analyze returns, the code sets the option to nullptr. That clears the temporary hook, but it also wipes out whatever the caller had set. When no progress callback is passed, the option is never swapped, yet it is still nulled. A caller-installed callback therefore disappears in both cases.

The fix is to save the current value in a local before the swap and put that saved value back after Analyze, in place of nullptr. A fresh analyser keeps a null hook, and a caller's hook survives. I am not turning this into a scope guard. If Analyze throws, the hook is left pointing at a lambda that captures progress by reference, and that is worth a later look. A test should set Options.Progress, load a recording with and without a LoadProgress, and check that the same hook is still in place afterwards.